When a folder in the tree already has subfolders and the user selects it, only the file list is refilled. Folders created on the handset since the tree was first built never appear in the tree, so the tree and the list disagree until the whole view is reloaded. Selecting such a folder should bring its tree branch in line with what the device reports. Folders already shown must not be duplicated, and the listing's files must stay out of the tree. The list's right-click menu also needs one more command. It should be available both on a row and on empty space.

Today `LoadTree` with `FileOp_TreeSelChanged` treats a selected tree item in two ways. A childless item is given the listing's folders and expanded. An item that already has children keeps its branch as is, and only the list is refilled. The existing test says so directly: DCIM already holds 100APPLE, the listing also carries 101APPLE and a.jpg, and the tree count is expected to stay unchanged. That is the bug. The listing is fresh from the device, but anything new in it is dropped whenever the branch was populated once.

I want the selection-change path to add any listed folder the item does not yet have. The alternative is to clear and rebuild the branch on every selection. That would collapse expanded subfolders and lose the selection below, so adding only what is missing is gentler. The childless case keeps its current behaviour of filling in the folders and expanding the item.

The edge cases are mostly about matching. 100APPLE is already present and must not appear twice. a.jpg is a file and must not become a tree node. So for the DCIM case the count should grow by exactly one. Whether folders that have vanished should be pruned in the same pass still needs a decision. The test as I plan it only pins down the addition.

Separately, the list context menu gains a fifth entry with id 19, after 10, 15, 13 and 14. Unlike the other four, it is never grayed, on a row or on empty space. It is probably the refresh command that the dispatcher now enables and disables with the device, but I should confirm the id mapping before relying on that. The existing menu tests need their id and grayed vectors extended to five items.

For the tree, the test should check four things:
- the count is `before + 1`;
- `FindChildOfSelection(L"101APPLE")` returns a node;
- the list still holds 3 items;
- the childless-item expansion below it still passes.

I'll rename the test to describe the new behaviour.